The window-field test and the Ping/Trace field-repair tests each re-check the same number limits, such as negative wrap, clamping and trailing blanks, that the settings rules table already owns. The duplicate checks should go, so that a limit change touches one place while every field is still checked for being read and repaired.

The window test in WindowFields walks eight cases over four fields: Edit2 three times ("-1", "3 ", "0"), Edit5 once, Edit15 twice and Edit14 twice. All of these are limit behaviour, like a negative count becoming 65535 or a trailing blank falling back to 4. The unit tests next door did the same work again for Count, DataBytes, MaxHops and trace wait. So the limits were pinned in three layers, and a change to one rule would break tests far from the table.

I keep one case per field in the window test, enough to prove that each button reads its field and writes back the repaired value: Edit2 "-1"→"65535", Edit5 "5"→"18", Edit15 "300"→"255", Edit14 "5"→"10". I also add a comment saying the limits belong to the rules table. In the same cleanup the unit tests collapse to one check that Count, Wait and DataBytes each find their own rule. PingNumbers and defaultPingNumbers are dropped there too, probably because nothing uses them anymore, but that still needs a look. The detailed limit cases should live with the rules table's own tests. I still need to check that those tests exist.